When sound is switched back on, playback waits before making a first seek to where the room is. If the operator seeks during that wait, the wait's end still makes its own seek. That seek empties the output and drops in-flight reads, so there is a second audible gap. The operator's seek should count as the first seek.

Today toggling sound off and on arms a pending first seek, which first_seek_due() reports as due. When the wait ends, that seek runs whether or not the operator has already moved the stream. A seek during the wait already puts the stream where the room is. The later one then repeats the job: it clears the output and throws away the reads in flight. From the test's timing, the stream would jump from 20 s to about 21 s while it is still waiting for bytes.

The fix I want is that any seek, the operator's included, clears the pending first-seek flag. I prefer this to checking at the end of the wait whether the position already matches, because the user seek is the one moment that clearly satisfies the need. The test toggles sound twice and waits for the stream. It asserts the seek is due, advances 1000, seeks far and holds at 20, and then expects first_seek_due() to be false. After another 1000 with the bytes still held, heard_at() must stay at 20.0. Once "/audio/46.mp3" is released, heard_settled(20.95) should be near 21.0.